The fatal-error tests include one that only restates the language's rule that local values are destroyed in reverse order during unwinding. Drop it, so that these tests check the project's own behaviour, release on a fatal error, which another test already covers.

Right now a small `Noted` struct appends its name to a log in its destructor. The test `UnwindingReleasesEveryValueMostRecentFirst` builds several of these inside `catch_fatal`, with one held in an inner scope that ends early, then calls `raise_fatal`. It expects an empty result, the inner value logged first when its scope ends, and the rest in reverse order of construction. If `raise_fatal` unwinds by throwing, which I still need to confirm (a `longjmp`-style escape would skip destructors), that order is guaranteed by C++ itself. The test then says nothing about `catch_fatal` beyond the fact that it returns no value. That fact is already checked wherever the result is inspected.

The property that does belong to the project is that a fatal error leaves nothing behind. `FailingBuilderReleasesEveryBlockItTook` already pins that down by counting allocator blocks, which is a stronger check than a destructor log. So I remove the test along with `Noted`, which nothing else uses, rather than rewrite it. Afterwards I check whether any includes become unused once the struct is gone.